On the KTR and NMR-25 panels, a hold-to-jog move can keep running after the operator lets go of the button. This happens when the focus has already moved off the button before the next timer tick. Releasing every held button should always stop the move the panel started itself, so the axis does not run on toward its end of travel.

Today DecideHold only looks at how the buttons appear. It collects the pressed ones to run, and it cancels when a released button still shows hot-and-focused, or, for the panel style with cancelOnFocused, just focused. If the operator lets go and the focus has gone elsewhere before the tick, every button reads Idle. Nothing is run and nothing is cancelled, so the move the panel started keeps going. The buttons alone can't tell this apart from a state where nothing was ever started. DecideHold therefore needs to know whether the panel's own move is still running. I'm adding a per-style flag and an ownMoveRunning argument. When the flag is set, the own move is running and nothing is pressed, the result is a cancel. A moving machine without that ownership is not enough, because a move started some other way must not be cut off by an idle panel. The flag is on for kPanelHoldStyle and off for kVsp30tHoldStyle, which keeps its current behaviour.

The argument defaults to false in the header, so existing callers still compile. The panels, though, have to report when a move is sent and when it ends. That is why the duplicated LookOf and scan code moves into a shared ScanHeldButtons that tracks HoldMoveRunning. The tests should pin three cases. Panel style with all buttons Idle and the move running cancels. The same with one button pressed runs it without cancelling. VSP30T style with all Idle and the move running still does not cancel.